The ZMQ source node does more work per frame than it needs to. Every frame goes through a full poll of its sockets, and every received message gets a newly allocated message object, even when frames are already queued. At high frame rates this overhead limits throughput. Frames that are already waiting should be taken directly, without a wait and without allocating. Some behaviour must not change. Published parameter sets that arrive before a frame must still be published before that frame leaves. An Interrupt must still end the run promptly. A signal must still hand control back to the run loop.

Today `ZMQSource::Process` calls `poller_->Wait(std::nullopt, &wakeUp_)` once per loop turn. That call polls every registered socket plus the wake-up eventfd. It then receives at most one message from each ready socket into a fresh `zmq::message_t` and collects them in a `Received` container. After that, Process publishes any message from the parameter pull endpoint and hands the stream message to `TakeStreamMessage`. When frames are already queued, the poll tells us nothing new. We still pay for the poll syscall and the container and message allocations on every frame.

My plan is to try the sockets directly first. At BuildUp I keep pointers to the stream socket and, if `parameterPullEndpoint_` is set, to the parameter socket; both are owned by the poller's `sockets` map. In Process, I first drain waiting parameter messages with non-blocking receives, then try a non-blocking receive on the stream socket into a member `message_` that is reused from frame to frame. I poll only when the stream socket is empty. The poller gains a `Poll` that reports a `WaitEnd` and receives nothing. `Wait` becomes a wrapper around it, so its other callers keep the old behaviour. Another option is to keep `Wait` and only reuse messages, but that still polls on every frame, and the poll is the cost I want to remove. I also make `Register` reserve one extra item slot, so the wake-up entry can be pushed during a wait without allocating.

The Interrupt path is the subtle part. If frames keep arriving, the direct receive could always succeed and the wake-up would never be seen. So the fast path runs only while the wake-up is not raised. Once it is raised, I go straight to the poll, which returns `Woken` and leads to `EmptyMessage`. To support this check, `ZmqWakeUp` gets a pending counter and a `Raised()` accessor. `Raise` increments the counter before writing to the eventfd, so `Raised()` is true whenever the eventfd holds a count. `Consume` subtracts exactly the count it read. The `Consume` in BuildUp then keeps clearing both together.

Parameter ordering still holds: waiting sets are taken before the stream message, so a set that arrived before a frame is published first. The drain is capped at 64 messages per turn, so a peer sending sets continuously cannot starve the frames. A non-blocking receive can throw on `EINTR`, the same way the poll does. In that case I return `Break`, matching the `Signal` case, and rethrow anything else. When the poll reports `Ready`, the loop just continues, because the next turn takes the messages directly. The `TimedOut` case with `CheckStop` stays as it is. One thing needs a look: `TakeStreamMessage` receives bytes that live in `message_`, which the next receive overwrites. I need to confirm nothing holds that span past the call.

TearDown must clear both socket pointers before `ClosePoller` destroys the sockets. It also rebuilds `message_`, so the last payload is not kept alive between runs. The header needs the two pointers, the message member and the private helper declaration.

Tests should cover several cases. A parameter set sent just before a frame must be published before the frame is emitted. An Interrupt raised while frames are streaming without pause must still end the run with end of data. A flood of parameter messages must not stop frames from flowing. Build-up and tear-down must work repeatedly on the same node. Finally, the plain `Wait` API must still return one message per ready socket, in registration order.